The "away" screenshot from AwayViewTest is taken at the smallest window size. So it only shows the part of the page that the scroll area has scrolled to, and the rest is cut off. The picture should show the whole Away page, so that the saved appearance images document the complete screen.

Today ScreensFitTheSmallestWindowAndArePictured builds an AwayView and checks with LayoutCheck::fitsAt that it fits the detailColumn size. It then calls saveInBothAppearances straight away. At that point the view is still the size of the smallest window. The page sits inside a QScrollArea, so the capture is only the visible viewport and the page is cut off. The fit check has to stay at the small size, because that is what it verifies. Only the picture needs a taller view.

So after the fit check I resize the view before saving. I keep the width from detailColumn. For the height I use the scroll area's content widget sizeHint plus twice the frame width, so the frame doesn't clip the content. I look the area up with findChild, and if there is no area or no widget I skip the resize. A fixed taller height would drift whenever the header changes, which is likely, since the symbol sizing there now follows Style::displayFont. The test should still pass the fit check, and the saved images should show every section of the page.